The load tool's usage text lists the steps at which a cancellation can be interrupted, but it offers no point between the stock, order and titles being committed and the refund starting. That moment needs to be reachable by name, so a crash there can be tested and the waiting remainder checked.

The cancellation's completion is exercised through named steps. The usage comment lists "cancelamentonfce.venda" and "cancelamentonfce.registrado", then "cancelamento.concluir.pedido", ".estoque" and ".titulos" (each written, not committed), and the refund's "aguardando.estorno.antes_commit". Nothing marks the state where the three bookkeeping parts are committed but the money has not begun. The header now says the money waits for the stock, order and titles, and that its commit deletes the row that marks them. So a stop at that point leaves a distinct state: the bookkeeping is done, the row is still there and the refund is still outstanding. The new step "cancelamento.concluir.gravado", declared as PassoConcluido, marks exactly that point.

Here I only need to document the step beside the others and describe it as those committed with the money not begun, so the list matches the header comment. I still need to check that the command's step handling accepts the new name. A test should stop at "cancelamento.concluir.gravado" and check three things: the stock, order and titles stay committed, the refund still waits, and the message reports these parts step by step through TextoRestante rather than the old single sentence.